Several lines in the stream tests run past the project's line-length limit. These include the expected FAIL messages in the validator stdin cases and the INSTANTIATE_TEST_SUITE_P call, and the token-reader tests have the same problem. They fail the formatter check and are awkward to read in side-by-side review. The tests should be reflowed to fit the width with no change to what they assert.

Right now the validator test table holds long string literals, for example the expected "FAIL Token element w[2] equals to \"Y\" ... (stdin, line 1)\n" text. It also has the single-line INSTANTIATE_TEST_SUITE_P that lists "e2e_stream_program" and "e2e_stream_program_single". Both run past the column limit the formatter enforces. The token-reader tests have the same issue in the reported() signature, the runner.run lambda calls and a few expected messages. This is purely a layout fix. I break the long literals into adjacent string pieces, which the compiler joins back together. I put the ::testing::Values argument on its own continuation line, aligned with the first argument just after the opening parenthesis.

The one thing I have to be careful about is splitting a literal inside an escape sequence or dropping a space at the seam. I split after "line " and before "1)\n", so the joined text is unchanged byte for byte. The same care applies to the "(stdin, line 2)" case. Nothing about behaviour changes, so I add no new test. The existing assertions must still pass as before, and the formatter check should come out clean on these files.